The main window's stay-on-top button does not keep the window on top. The button's checked state reflects the FrontEnd.StayOnTop preference, but pressing it does not toggle that preference, and the window is never raised above other windows. Full screen also ignores the "Video.StayOnTopInFullScreenMode" preference. In addition, the "/FULLSCREEN" switch on the program's command line has no effect. The button should toggle the preference, the window and the "App.StayOnTop" model together. Full screen should stay on top when that preference allows it, and a postponed playback started with /FULLSCREEN should end in full screen.

Right now the stay-on-top feature only shows a state. UpdateButtons checks cmdStayOnTop by reading FrontEnd.StayOnTop directly from prefs. Nothing ever applies Qt::WindowStaysOnTopHint, so the window sits among the others whatever the preference says. The command executor probably has no case for cmdStayOnTop, so the button does not flip the preference. Full screen also has no idea of being on top. The legacy preference Video.StayOnTopInFullScreenMode, which defaults to "1", is never read.

I'll split the work into three pieces. The first is a single reader, StayOnTop(), that replaces the inline pref read in UpdateButtons. The second is an applier, SetStayOnTop(on), which works out the effective state as the requested one OR'd with full screen and the fullscreen preference. The third is ToggleStayOnTop, which writes the pref, applies it, mirrors it into the "App.StayOnTop" model and refreshes the buttons. The executor then calls ToggleStayOnTop.

Applying the flag takes care. QWidget::setWindowFlag on a shown top-level window re-creates and hides the native window. That would make it flicker or vanish, and it would interact badly with showFullScreen. So when windowHandle() exists I set the flag on the QWindow, and I only fall back to setWindowFlag before the native window exists.

The effective state has to be applied again wherever it can change or be lost. That means SetContext, when prefs arrive. It also means EnterFullScreen after showFullScreen(), and LeaveFullScreen after the rect is placed back, since full screen changes whether the fullscreen pref counts. The third place is the activation branch of changeEvent, because some window managers drop the hint and it is cheap to reassert it when the window becomes active. Each of these passes StayOnTop(), so the fullscreen rule lives in one place.

For the /FULLSCREEN switch, TMainContext gets a fullScreenSwitch callback, and the core fills it from params_.HasSwitch("FULLSCREEN"). The postponed-play branch of OnTimer already opens the file and shows playback. After that step I enter full screen if the switch is set and we are not already there. The !fullScreen_ guard keeps a repeated timer pass from toggling back out. Putting it after the open, not at startup, matches the meaning: playback ends in full screen.

The test should show the window and read the flag from windowHandle()->flags(). It starts not on top. Then it toggles and checks four things: the flag, the pref, the model value 1 and the checked button. It toggles back and checks the flag is off. Next it runs RequestPostponedPlay and OnTimer with the switch returning true, and expects full screen and on top by default. Then it sets Video.StayOnTopInFullScreenMode to "0", calls SetStayOnTop(false) and expects not on top. It finishes by leaving full screen.